The pair-scan fast path in the substring search looks up the CPU's SSE2 and AVX2 support in a way that does not fit how this code is built and loaded. It is built into a DLL that runs no constructors at load and should not pull in a threads library. The function-local statics currently used for the cached answers bring in thread-safe initialisation guards. The detection should work correctly inside that DLL, with no extra runtime dependency, and the vector scan choices should stay exactly as they are.

Today HasSse2 and HasAvx2 each hold a function-local static const bool, set from __builtin_cpu_supports. In C++ such a static gets a thread-safe guard on first use, and that guard pulls threading support into the link. That is unwanted for a DLL. There is a second problem. __builtin_cpu_supports relies on the CPU model data that __builtin_cpu_init fills in, normally from a constructor. This DLL runs no constructors, so that data is probably never set up here, and the answers could silently come back false.

The fix is a single global int of flag bits, with one bit marking that detection has already run. A single HasCpuFeature(feature) checks that marker. If it is not set, it calls __builtin_cpu_init and then writes the SSE2 and AVX2 bits together with the marker. I am not computing the flags at load time, because without constructors nothing would run that code. A race between threads is harmless: each thread works out the same value, and writing it twice changes nothing. One detail matters. The marker has to go in the same store as the feature bits, so no reader ever sees the marker set with the feature bits still missing.

NextCandidate keeps its current logic, only through the new helper. It checks SSE2 before the partner scan and AVX2 to choose ScanPairsWide. Any other callers of HasSse2 or HasAvx2 under DORVAN_PAIR_SCAN_SSE2 still need a look. A test should check that searches inside the built DLL return the same results as the scalar path, and that the DLL imports no threads library.